The editor test harness brings the app up through the main window's own start-up path. That no longer matches how channel selection and panel start-up are meant to be driven. The harness should start the channel panels itself and select channel 0 through the window's navigation. It also needs an easy way for tests to switch channels and to type values into EQ edits the way a user would, so the tests exercise real interaction.

Right now the EditorHarness constructor ends by calling window.startUp(). The tests therefore rely on the window to start panels and pick the initial channel. Channel selection is moving to the navigation object in ui/Navigation.h. So the harness should call panels.startUp() directly and then window.navigation().selectChannel(0). That makes the first channel an explicit choice of the harness rather than a side effect of start-up. I'm adding a small selectChannel(tab) wrapper so tests don't reach through window.navigation() each time.

For typing, I want a helper that clicks the named QLineEdit, selects all, deletes with Backspace, types the text with keyClicks, and commits with Return. Setting the text programmatically would skip the editing and commit signals that users trigger. The helper goes through the existing w<QLineEdit>(name) lookup, so a wrong name fails there. Tests should pin down that typed values reach the session, and that switching channels shows the right channel's values. Whether window.startUp() still has other callers needs a look.